The add-on helpers show their error dialogs themselves. `locateProgram` and both `reportAddonError` overloads call the caution dialog directly, so a `QWidget` owner has to be threaded through them. Because of this the add-on layer depends on the UI and can't be used or tested without windows. It also can't leave the decision to the caller: the caller may want to close a progress window first, choose the owner, or word things differently. The wanted outcome is that these helpers only work out what the person should be told. Showing the message becomes the caller's job, and the wording stays the same as today.

Right now `locateProgram(itemName, owner)` checks that the item exists under the add-on folder and that `programOf` finds a program. On either failure it calls `Globals::gShowCaution` with one of two Japanese messages, the item name as explanation, and returns an empty string. The two `reportAddonError` overloads do the same for an exit code and for an `AddonRun`. The run version builds its explanation from `failureText` plus the add-on's `errorText` when it has any. Because of this the file needs `CautionDialog.h` and a `QWidget` in its interface.

I will have these return data instead. A small struct in the header holds a message and an explanation. `locateProgram` fills it through a pointer while still returning "" on failure, and the error functions return it by value. The texts stay exactly as they are. A pointer out-parameter for `locateProgram` keeps the string return that callers already test with `isEmpty()`. I prefer that to returning an optional pair, which would force every call site to change its shape. One edge case: with an empty item name, for example when `addonItem` returns null, the caller still gets the first message with an empty explanation. That is the same as now. The include of `CautionDialog.h` goes away, and so does the `QWidget` forward declaration in the header.

The callers have to change. The import and export code needs a local helper that shows a trouble over a given owner. It probably also wants a wrapper that gets the menu item, calls `locateProgram`, and shows the trouble when the program is empty. Every `reportAddonError(owner, run)` call becomes show-this of `addonError(run)`. Any other caller of the code overload still needs a look. Tests should check that each failure path yields the exact message and explanation: a missing item, a folder with no program, an exit code, and a run with and without `errorText`. They should also check that `trouble` stays untouched when `locateProgram` succeeds.